The menu commands in the Qt front end have no keyboard shortcuts. Opening a file, saving the readable listing, quitting, showing the graphics view and calling up help all need the mouse. Users expect the usual keys here: Ctrl+O to open, Ctrl+S to save readably, Ctrl+Q to quit, F5 for the graphics view, F1 for the help topics and Shift+F1 for context help. Please bind these keys and show them in the menus. Commands that have no obvious key should stay as they are, and no existing menu text, status tip or tooltip should change.

The command table is a single static vector of CommandText entries. Each entry holds an ID, the menu text with its accelerator ampersand, the status-bar tip, and a short tooltip string (sometimes empty, as for ID_APP_EXIT). That is everything a command carries today. There is no place to record a key sequence, so the actions built from this table cannot have shortcuts unless each one is patched by hand somewhere else.

Because every command's text already lives in this table, the shortcut belongs here as a fifth field, written as a portable key string such as "Ctrl+O" or "Shift+F1". Qt can parse a string like that into a key sequence. The other option would be to set shortcuts directly on the QActions where the menus are built. That would spread one command's description over two places and make the table incomplete as a source. Only six commands get keys: ID_DATEI_OEFFNEN, ID_DATEI_LESBAR_SPEICHERN, ID_APP_EXIT, ID_GRAFIK, ID_HELP_FINDER and ID_CONTEXT_HELP. I leave the rest alone rather than invent keys nobody asked for. Ctrl+S goes to "Lesbar Speichern" because that is the only save-like command in the file menu.

Entries without a shortcut can keep their four values, provided the new member defaults to an empty string and aggregate initialisation fills it in. The GIS export entry inside the SATZLUPE_HAVE_GIS block gets an explicit empty string. That keeps its brace form visibly in line with the entries around it that now carry a fifth value. It is harmless either way, and the build without GIS is unaffected.

Several things outside this table still have to change. The CommandText struct declaration needs the new string member, most likely placed last so existing positional initialisers stay valid. The code that creates actions from the table should then set the shortcut only when the string is non-empty. I still need to check how it does that today. F1 and Shift+F1 may clash with anything that already handles those keys for help or What's This mode, so that needs a look too. Ctrl+Q on macOS is normally taken by the quit role, which should still agree with the binding.

A test should pin down that the action for each of the six IDs carries exactly the expected key sequence, for example Ctrl+O on open and F5 on the graphics view. It should also check that a command with no key, such as ID_STATISTIK, has an empty shortcut. A further check that no two commands share a non-empty shortcut would catch an ambiguous binding early. The existing tests on menu texts and tooltips should keep passing unchanged.